The command-line reader compares the controller's job state with bare numbers: 1 for running, 3 for finished. It also passes 1 and 2 to pick the binary or text report file. A reader cannot tell what these values mean without checking the controller header. Nothing stops a wrong value from compiling either. The tool should use named, type-checked values for both, and its behaviour should stay the same.

At present the tool's progress display returns early unless `s.State` equals 1. `ReadAndSave` reports a failure unless the final state equals 3, and it calls `SaveReport` with 1 for the .bin file and 2 for the .txt file. Those numbers only make sense alongside the comment on the status struct ("0 none yet, 1 running, 2 ended with an error, 3 ended"). The controller is moving the status field to a scoped `TJobState` enum and `SaveReport` to a `TReportFileType` parameter. After that, these comparisons and calls no longer compile, so this file has to follow. I can't keep a cast back to integers, because the point is that the compiler now rejects a bare number.

Behaviour must not change. The enum keeps the same fixed values, so Running is still 1 and Finished is still 3. The Binary/Text choice maps one to one onto the old 1/2. A stopped job still reports Finished, so the tool still treats a stop as success and writes no report when none is ready. The existing controller tests, switched to the enum names, pin down the state sequence. This file only needs to compile and to keep both output files written.